The Flash Update dialog does not say which serial adapter the firmware update will go through. A technician with several USB adapters cannot tell whether the right one is selected. The dialog should name the port the way the line settings dialog lists it: the COM number, the device, and the stable name.

Today the link row of FirmwareDialog holds the "Status" label, the lamp and the connect and disconnect buttons. Nothing in it names the port. The boot loader is reached on the port of the line settings, PortNumber, so showing that port in the row is the clear fix. To read the same as the line settings dialog, I'll build the text with the shared PortListText over the ListPorts entries and not write a second formatter. If no entry matches, for example because the port map has no device for that number, I fall back to a bare "COM%d".

In the header I add a QLabel member, port_, with a control id kPortId (1253) next to the status id, and a portLabel() accessor so tests can read it. The constructor builds the label and places it before the stretch. The test maps COM1 to a missing tty and COM3 to a pty that has a by-id symlink. It sets PortNumber to 3 and expects "COM3  (device, usb-Maker_RS485-if00-port0)". It restores the adapter paths at the end.